The web quote poller reads its page without holding the chart lock, so windows can keep drawing during a slow fetch. While the page is being read, though, a window may close and let go of the last reference to one of the quote records the cycle is working on. The record must stay alive until the cycle has finished with it, and only then be removed. Otherwise the poller can store quotes into a record that is already gone.

The poller drops g_chart_lock while it reads the page and takes it again to store the quotes. The existing test for this, SlowPageIsReadWithoutTheChartLock, uses one record and then checks find_mqt("A")->last after the poller joins. It shows that drawing goes on, but it never changes the set of records while the read is in progress. If delete_multiquote frees a record the moment its users count reaches zero, any record the cycle captured before the lock was released is left dangling. The cycle should probably count as a holder of each record it works on, and release that hold when the cycle ends, so deletion happens only after the cycle is done with it. I want that rather than having the cycle look each symbol up again by name after reading the page, because records are deleted through the same path whatever their name is.

The test needs two records, A and B, and a page that sends its first line at once and stalls before the rest. I also pass a second argument to script(), whose meaning I still need to check in the fixture, so that only one cycle runs. I wait under the lock until a->last is 10.5, which proves the cycle has started storing values. Then I call delete_multiquote(b) under the lock while the read is still stalled. After the join, a->last must be 10.5 and a->users must be 1, meaning the cycle released its hold. find_mqt("B") must return null, meaning B was freed only after the cycle let it go.